State lengths in the boss and scripted-actor code are counted inconsistently. Some states that should last N frames run N+1 or more, depending on whether the test uses ">" or ">=" and whether the family's dispatcher also bumps the timer after the block. A talk hold that works by decrementing the timer interacts badly with this. The victory state entered mid-update loses its first frame. I want one clear rule, where "after N frames" means the state runs exactly N frames, shared by every family, with hold and victory handled correctly.

Today each family counts StateTimer its own way. The stage-boss dispatcher saves State and StateTimer, runs the block, and bumps the timer only if both are unchanged and nothing held it. The event-actor dispatcher bumps it whenever the state is unchanged, the slot is still in use and the block did not return -1, even if the block already counted. HoldAt "holds" by decrementing so the later bump cancels out. The last boss counts inside CountAndEnd with ">", and the roll director tests `t > 20` or `t > 500`. The result is that durations drift by a frame or more. Also, when CheckBossFightStatus switches to state 8 before the block's own switch, the dispatcher sees a changed state and skips the count, so that state's first frame is never counted.

I'll put the rule in one place next to CheckBossFightStatus. One helper counts this frame and reports when the state has had `frames` frames. A second variant reports "more than `frames`", for the spots that really end past a threshold, such as Jump and Network. Dispatchers open a counted frame before the block and close it afterwards. Closing counts only if the state and timer are untouched and nothing held it. That way a block that counts for itself isn't counted twice. A hold becomes a flag instead of a decrement. The open frames form a chain through Outer, so nested blocks work, and the victory rule can re-anchor the innermost frame for its slot so state 8's first frame counts.

Edge cases are an invalid slot, a freed slot, state 0, and a result of -1 from the actor block, which all skip counting. Both dispatchers and the last boss's and roll director's timers need switching over. The staff-roll expectation then moves a frame earlier. A test should pin state 7 to exactly 20 frames (timer 0..19) followed by state 4 at timer 0.